The PCRE2 peer driver, which applies a plan of substitution rules one after another to an input file, allocates a fresh output buffer for every rule and frees the previous text. On large texts those megabyte-sized buffers come straight from the system, so every rule pays page faults across the whole output. In the comparison benchmarks this cost is charged to PCRE2 even though it belongs to the driver. I want the driver's own per-rule allocation overhead out of the timings, and the output for any input and plan must stay exactly the same.

Today `main` reads the input and the plan with `slurp` and then handles each rule the same way. It compiles and JITs the pattern, then mallocs an output buffer of `textLen + textLen / 2 + 4096` and calls `pcre2_substitute` with `PCRE2_SUBSTITUTE_OVERFLOW_LENGTH`. If that returns `PCRE2_ERROR_NOMEMORY`, it frees the buffer and mallocs again at the size reported in `outLen`. At the end it frees the old text and makes the output the new text. The memory handling is correct, but every rule ends in a free and a malloc of a buffer at least as large as the text. At these sizes malloc hands out fresh mapped pages, and the first write to each page faults. The driver therefore pays a full pass of page faults per rule. That is a cost of the harness, and it makes PCRE2 look slower than it is on multi-rule workloads and large texts.

The fix is to keep two buffers and swap them. The text buffer and a spare buffer trade places after each rule, so after the first few rules both are already touched memory. For that I need to know each buffer's real capacity, not just its length. `slurp` already tracks `cap` as it grows, so it should also report that value. The text then starts with a known `textCap`. The plan gets a capacity as well only because `slurp` now returns one; it is never used.

I considered calling realloc on a single output buffer. But `pcre2_substitute` cannot write in place, because the subject and the output have to be separate, so two buffers are needed anyway and swapping is the simplest approach. When the spare is smaller than the guess, I allocate twice the guess. A text that grows a little with every rule would otherwise cross the threshold on every rule and undo the whole point. I pass the full `spareCap` as `outLen`, not just the guess, so the extra room also saves retries. On `PCRE2_ERROR_NOMEMORY`, `outLen` holds the needed size. I free the spare, allocate exactly that size, record it as `spareCap`, and run again.

Edge cases. The text's capacity from `slurp` must be the size actually allocated, because that buffer becomes the spare after the first rule and its capacity decides whether a later rule reallocates. If that number overstated the buffer, `pcre2_substitute` would be told it has more room than it does. The old code never checked malloc's result, so I add a `perror` and exit when the spare ends up NULL. At the swap, `textLen` must take `outLen` while `textCap` takes `spareCap`; mixing these up would silently shrink or overstate a buffer. The spare, left over from the last rule, is still allocated when the loop ends, and the text was never freed at exit before either. Whatever cleanup exists at the end of `main` still needs a look.

A test should pin down that the output file is byte-for-byte what it was before. The plans to cover are: a single rule; many rules in a row; a rule whose result outgrows the spare, forcing the `NOMEMORY` retry, followed by further rules that reuse that exactly-sized buffer; a shrinking result; and an empty input. Timing on a large input with several rules should show the per-rule overhead gone.